The parser's internal records keep fields that nothing reads. These are the junction list in a call record, the exit, grammar back-pointer and number in a rule, and the grammar pointer in the parse state. Please remove this dead state so the structures only carry what parsing actually uses, without changing behaviour.

Right now `CallRecord` collects every junction state that `processCall` creates into `junctions`, but nothing reads that list afterwards. `Rule` stores `exit`, `grammar` and `number`: `newRule` fills the last two, `defineRule` sets `exit` and `grammar` again, and compile clears `exit` at the end, yet none of them seem to feed a lookup. `Parsing::grammar` is set by `run` to `this` and, as far as I can tell, never consulted. After compile, a rule only needs `startRow`. `entry` is needed only until then.

I'll drop these fields and simplify `newRule`, `defineRule`, the cleanup loop in compile and `run`. I'd rather remove them than document them as reserved, because they invite stale pointers once `states_` is cleared. Before deleting, I should grep derived grammars and `Parsing` subclasses for any use of `grammar` or `number`. Dropping `number` probably means `nextNumber()` is no longer called from `newRule`, and it still needs a look whether that shifts any numbering elsewhere. Existing parse tests should pass unchanged, especially rule calls from states that have both implicit comes and steps.